The main window always opens at a fixed 1180×760, even on small screens. There it can spill past the usable screen area, so its title bar or edges sit off-screen. It should open at that size when it fits with its frame, shrink to fit otherwise, and never go below what the content needs.

The constructor now calls resize(firstSize) without looking at the screen. On something like a 1366-wide laptop with a panel, the available height is shorter than 760 plus the title bar, so the window overflows. I'll take the window's screen() and its availableGeometry(). I'll bound firstSize by that size less an allowance for the frame and title bar, which the available area still has to hold. Then I'll expand the result to minimumSizeHint(), because a window smaller than its content is worse than one that overflows a little. If screen() is null, I'll fall back to firstSize.

I'll put the calculation in a static function that takes a rect and a minimum. A test can then check fixed geometries without real screens. The cases to cover are:
- a large screen, which keeps 1180×760;
- a 1366×741 available area at y 27, which gets 1180 wide and a reduced height;
- an 800×600 area, which is clamped up to a 900×600 minimum.

The existing test that expects firstSize exactly has to change to compare against the function's result for the window's own screen.